Two problems when opening and saving files. Opening a grammar file reuses the active window whenever its text is empty, even when that window still holds results, a transformation that can be undone, or an unsaved emptying of its own file. The new file then mixes with another grammar's state. Also, after "Save Parser As" to another folder, the next run writes into that folder instead of the grammar's own. Closing the edited parser document also asks about, and saves to, the run's file rather than the copy the title names.

Today OpenGrammarFolder reuses ws_.ActiveGrammar whenever TextEmpty() is true. That test is too weak. A window can have empty text but still carry Results(), an undo history in Store, or a changed caption of a real file whose text the user has just deleted. Opening another file into it mixes the new grammar with that leftover state. I want one predicate that decides whether the window takes the file in. It must be empty text, no results, Store.Count() of zero, and either a never-saved caption or no unsaved change. Anything else gets a new window through AddGrammarWindow. A test should cover each leftover: results, undo after closing results, and an emptied other file. Each must end in a fresh window with no results and undo disabled, while a truly blank window is still reused.

In mnuFileSaveParserAs_Click, setting grmDir to the copy's folder is wrong. grmDir is the grammar's run folder, so the next run's G.bas lands beside the copy. I'll leave grmDir alone and instead point the parser frmDocument's FilePath at the copy. That way its closing question names the copy and Yes writes there, while the run's file stays untouched. The existing shell test that expected grmDir to follow the copy must now expect it unchanged.